The history plot draws many readings, but nothing tells you which reading a point is. You cannot see its exact value, its port, its time, or why a marked reading was marked. This is worst for marked readings that lie off the scale, because they are drawn pinned near the edge. Hovering over a reading should show those details.

Clicking a legend entry should hide its series and a second click should show it again, without the entry disappearing.

The axis numbers should be grouped by thousands, in the window's language, and match the statistics panel.

Today the plot only paints. `Thin` decides where each reading lands: marked readings beyond the frequency scale stand just inside its edge, offset by a hard-coded 3 % of the height. Nothing maps a pointer position back to a reading, so there is no way to learn what a cross or tick means. The legend is purely decorative, so a busy port's line cannot be set aside to look at another. Number formatting lives only in the statistics code, in `ShownNumbers`, which deliberately omits the group separator. The chart itself uses Qt's default number formatting.

For the pointer, I enable mouse tracking and override `mouseMoveEvent`. It calls the base class first so the rubber band still works, then shows or hides a tooltip. The lookup goes in a public `ReadingAt(QPointF)` so a test can query it directly without synthesising mouse events.

I'd rather search the record than the drawn series, because `Thin` collapses dense stretches into columns and the series no longer holds individual readings. The search works like this:
- I convert the widget position to a time through the chart, using the first good series for the mapping.
- I work out milliseconds per pixel from `viewFrom_`, `viewTo_` and `PlotWidth()`.
- I `lower_bound` into the entries at 8 pixels' worth before the pointer. This relies on the entries being in time order, which I should confirm holds for the record.
- I walk forward while readings stay within reach and keep the nearest by pixel distance from `PointOf`.
- I cap the walk at 400 entries so a very dense zoom-out stays cheap on every mouse move.

The edge cases matter most. A marked reading far off scale has to be found where it is drawn, not where its value is. So I clamp its frequency into the axis range inset by the same fraction `Thin` uses. A portless reading goes at the bottom inset. Pulling the 0.03 into a shared constant keeps the two places from drifting apart. Good readings whose series is hidden are skipped, so a hidden line reads nothing.

The tooltip text is the port name, the value, and the time in a translatable date format. A marked reading gets an extra line with its note.

For the legend, each marker's `clicked` toggles its series' visibility. Qt hides a legend marker along with its series, so I force the marker visible again. I signal the hidden state by lowering the label's alpha to 0.4, and restore it to full when the series returns. This has to run after `BuildChart`, once the markers exist.

For numbers, I want one source of truth. I move the language-based locale choice onto the plot as a static `Numbers()`, plus an `HzText` helper. This time it keeps the group separators. The statistics' `Hz` and `Count` then call these, so both panels group thousands the same way. The chart gets `setLocalizeNumbers(true)` with that locale so the axis labels agree. The header needs `QLocale`, and the implementation needs the user-language header and `QToolTip`.

Tests should pin down three things:
- A pointer on a good reading of 100 000 Hz yields text starting "COM1: 100", with a non-digit separator before "000 Hz".
- A pointer at a marked reading's drawn edge position reports its true 12 Hz and its note.
- An empty corner yields an empty string.

A second test clicks a legend marker and checks three things: the line hides, the marker stays visible, and the reading under the pointer becomes empty. A second click should bring the line back.